After the paging content view reloads, for example when the number of concept pages changes, a page cell that the next layout does not reuse keeps showing its old page over or beside the correct one. The user should see only the right page, with no blank frame during the reload.

Right now `QNContentView::reload()` clears `m_childVcsDic`, sets `m_needsCount`, and moves every visible cell into `m_reusableCells`. It does not hide them. `layoutPages()` then takes cells from that pool for the pages it sets up. Any cell it does not take stays on screen with its previous page. If the page count shrinks or the pages shift, the stale wall shows where the user expects the current one. I want to keep the cells visible during reload on purpose, because hiding them there would leave the area empty until the next layout pass.

So I will do the putting-away at the end of `layoutPages()`. After the loop, I walk `m_reusableCells` and hide each cell that still exists and is not already hidden. That way only the leftovers disappear, and only once the pages are filled again. The early returns when `self` or `m_collectionView` is gone skip this step, which is fine. I will also update the comment in `reload()`. A test should change the page count and check that the widget at the centre of the content area belongs to the expected wall, and that nothing from the other wall is visible.